At start-up every store file (inbox, contexts, projects, actions, someday, references) is read one after another on the main thread, so the program does nothing else until all of them are loaded. Start-up should do that reading on a thread of its own. The end result must stay the same: the same files in the same folder, and a running action is still paused when StartLast is off. Tests that check where the settings and store files go should keep passing, and should also confirm which folder the program remembers.

Right now Globals::use_data_folder asks data_folder for the path and, if it gets one, passes it to use_folder. use_folder points the ini file and each store at that folder and then forgets it. load_all_stores calls reload on each store in turn and pauses the running action when settings.StartLast is off. Nothing in Globals records which folder the stores live in. Each store manager holds that knowledge on its own, after set_folder.

To read the stores on a worker thread, the reader needs the folder as a plain value. It should not reach into the live store objects of Globals from another thread. So Globals gets a folder string that use_folder sets. It is empty when no data folder was chosen, which means bare file names in the working folder, as before. load_all_stores then hands the job to StoreLoader(g.folder).hand_over(g). Tests and other callers keep a call that runs to completion. Start-up can use the loader directly and read in the background. I expect hand_over to keep the StartLast pause that load_all_stores does now. The header comment on load_all_stores still promises it, so I need to check that in the loader.

use_data_folder goes. Program::start already has a folder in hand near the single-instance check, before it builds TfmMain. It can call m_g.use_folder(folder) there. Keeping use_data_folder would mean a second lookup that might give a different answer, and a second place that decides the folder. With one entry point it is clear that whoever calls use_folder decides the folder. The comment in the header moves onto use_folder. It also keeps the note about where the files stay when use_folder is never called.

Edge cases. When no data folder exists, use_folder is never called. Folder stays empty, the settings stay beside the program and the stores stay in the working folder, exactly as before. Folders are passed with their trailing separator, and the remembered value should keep it so the loader builds the same paths as the managers. I should also look at whether anything reads g.folder while the background load is running. Writes to it only happen in use_folder, before loading starts.

In this test file, DataFolderTest.GlobalsMoveTheirFilesIntoIt can no longer call use_data_folder. It will call data_folder itself, assert that it succeeds, and pass the result to use_folder. Then it checks that g.folder equals the expected path under home ending in "morvane/Zorvo-Wizard/", alongside the existing checks on the ini and store file paths. AllStoresTest already goes through use_folder and load_all_stores, so it tests the path through the loader without changes. While I am in the file, I will also reformat the key table and the expected settings_text list with one entry per line, to match the formatter used elsewhere. The contents and order do not change.

The tests should pin down three things. First, use_folder records exactly the folder it was given. Second, the files still land there. Third, a fresh load through load_all_stores still gives empty stores and the 11 default contexts, so the background path matches the old behaviour.